On the high scores screen, the white text is drawn at full opacity. It looks harsher than the garden entries, which already use a softened 0.7 alpha. The other menus are also moving to slightly translucent white. The title, which uses the shared text colour, and the big "HIGH SCORES" heading should both be dimmed so this screen matches the rest. The heading should stay a little brighter than the body text.

This layout's shared white colour, kText, is opaque ({1, 1, 1, 1}). The Title widget uses it. The Heading widget has its own inline {1, 1, 1, 1}. The garden entries Level0, Level1 and so on use kGardenText, which is black at 0.7 alpha. The sibling screens are dropping their shared button text to 0.7 alpha and their large headings to around 0.75–0.8, so this one stands out.

I'll set kText's alpha to 0.7, which carries over to every widget that references it. The heading keeps its own inline colour rather than switching to kText, so it can sit at 0.8 and stay visually dominant, the same way the main menu's welcome line does. I leave kGardenText alone, since it is already translucent and a different hue.

The heading entry gets long once the colour changes, so I'll split it one field per line to match how the sibling files now format long entries. No layout areas, scales or alignment change. A test or screenshot check should confirm the title renders at 0.7 alpha, the heading at 0.8, and the garden text unchanged. I should probably also check whether the heading's placeholder behaviour overrides the colour at runtime.